The headless command-line test assumes a POSIX filesystem, so it cannot pass on Windows. The problem spots are its fixture, its expected rows and its failed-write case. It creates a file whose name holds a tab, which Windows cannot store. It expects the 8.3 column to be the full path in upper case, and it builds native paths with QFile::encodeName. It also uses an invalid UTF-8 byte to make one row unwritable. The test should express the same expectations on both Linux and Windows. That way the command-line listing, saving and error-count behaviour is checked on Windows too.

The test builds a small tree in a temporary directory and runs the headless mode over it. It then checks the tab-separated output. It makes "tab\there.txt" and expects the name column to read "tab?here.txt", which pins that control characters are replaced. For the first row it expects the 8.3 column to be (root + "NOTES.TXT").toUpper(), which holds only where no real short names exist. For the save test it creates a file named root plus the bytes "bad\xff.txt" through createFileNative. Writing the cp1251 list should then fail for exactly one row, giving exit code 3 and "Не записано строк: 1". All three assumptions are POSIX-specific. Windows forbids a tab in a file name, it has real short names, and its native paths are not the local 8-bit encoding of the text.

The same problems are being fixed in the copy/move and list tests. There the upper-case guess is replaced by test::shortForm, and QFile::encodeName/decodeName by fs::nativePath and fs::pathText from platform/dirreader.h. I will follow that pattern here so the expected value is produced the way the program produces it. That needs platform/dirreader.h, shortform.h, and testfiles.h for vt::test::kWindows. Hard-coding a Windows expectation next to the Linux one is the alternative, but it would duplicate knowledge that already lives in those helpers.

For the odd name I keep two members, odd and oddShown. On Linux these stay "tab\there.txt" and "tab?here.txt". On Windows the name is "tab here.txt" and it is shown unchanged. A blank still checks that a name with whitespace stays in one column. The "does not split the row" assertion, with its 11-field count, holds on both systems. The replacement of control characters goes untested on Windows, but such names cannot exist there anyway. The sorted order stays the same, because "notes" < "tab" < "Фото" either way. For the unwritable row I still need a name the cp1251 list cannot hold. On Linux that is the raw bytes "bad\xff.txt" appended to nativePath(root). On Windows every native name is valid Unicode, so I use "名.txt", which cp1251 cannot encode. The list test already relies on that character. Creation and removal both go through the same `bad` value, so cleanup matches.

The test should still pin the same facts on both systems. The first row's 8.3 column must equal the helper's short form. The odd name stays in one column and shows as expected. Saving with one unencodable name exits with code 3 and reports exactly one unwritten row. Reading a missing list exits with code 2.